The crash host that the widget's file-handling tests drive cannot yet reach several situations we need to cover. It cannot leave a visitor's recording and document unsent when the process dies. It cannot kill the process partway through a change of owner: sign-in, log-out, switching customers, or opening from a notification. It cannot present or log out a customer while the disk refuses writes. And it cannot show whoever comes next resending the files that were left behind. Without these, nothing checks that left files stay with the right owner and are sent once.

Today the host's run method picks a scenario from options_.kind. It handles visitor adoption on a full disk, kills at log-out or while presenting, and the queued-text kinds that make the documents folder or Kestrune.db refuse through a kept testing::ReadOnlyFolder. The hub observer only reports "sent EMAIL|TEXT|UID|ID". It ignores the message type, so a test cannot tell which file messages went out or under which provisional id. Nothing here leaves files half-handed to the widget, cuts an owner change step by step, or resends.

First I pull the refuse-and-keep pattern out of the queued-text path into refuseForGood. It takes a path alone, or a folder together with its files, calls keep() so the refusal outlives the process, and reports "refused". The store-refused-at-log-out kind needs the settings folder with its files to refuse, not just the folder itself, so the helper takes a flag. The existing queued kinds keep their behaviour through it.

To leave files unsent, I don't try to race the widget. I install a ManualExecutor as the workers just before tapping Send, so the read job is queued and never runs. Each parked executor stays alive in parked_, so its jobs are never run or dropped. Between the voice Send and the document pick I restore the workers with installWorkers(nullptr), because the picker path needs them. Then I park again and raise SIGKILL. recordTheTone, drawnCell, showsFailure and the picker helpers currently sit in the upload host. They move into CrashHost so both hosts share them. The document comes from CrashDocuments by --count, is written into --files/picks and is served by a FolderPickerBackend. TMPDIR is pointed at a host folder so the picker's copies stay where the test can see them.

For cutting, observeChangeOfOwnerSteps reports each on-disk step. The host kills itself after the --count-th, or reports "uncut after N steps" when the change finishes sooner, so a test can sweep N upward until a run comes back uncut. For sign-in and notification the observer goes on before launch, since the change begins at the first presentation. For log-out and another customer the customer launches first, and only what follows is observed. Refusing at sign-in has to happen after createDatabase and appDidFinishLaunching but before presenting. So CrashHost gains a beforePresenting_ hook and a --next option for the second customer.

Resending taps only rows drawn as failed, meaning the failure mark is visible and no spinner is showing, which is what a person would tap. Each row is tapped once. The host then waits up to 20 seconds for every resent row to settle. Settled means it is delivered, or it failed with no upload running, or, for a visitor whose message the server refuses, its upload has ended and its file message has gone out, which filesSent_ tracks. A further half second lets a duplicate upload show itself. The report gives each left row's id, state and name, plus whom the chat acts for, and whether the store is withheld.

A test should pin down several things. After a cut at any step, the left files belong to exactly one owner. On a refusing disk the host quits cleanly instead of crashing. A resend sends each file message once, under the right address, and nothing is resent when the store is withheld from whoever opens the chat.